The player tests script the control's answers and check its calls using raw dispatch numbers such as 1065, 1068 and 19. A reader cannot tell which property each number stands for, and a typo would go unnoticed. The tests should name the dispatch ids so that each scripted answer clearly says which property it feeds.

Right now this test binds a RecordingPlayer to a CMediaPlayer2 and primes it with Answer calls keyed by bare integers: 1065 for the error flag, 1068 for the play state, 19 for the volume. The conversion checks themselves are sound. A VariantBool of -1 or an int 5 both yield an IsError of 1. A non-numeric string for the play state throws DispatchError, while " 42 " gives 42. An out-of-range double for the volume also throws. The trouble is that the link between a number and the getter it drives lives only in the reader's head.

I'm moving the ids into one shared header, player/DispatchIds.h, as dispid names: IsError, PlayState, Volume and the others. The main-dialog tests, the playback tests and RecordingPlayer's default answers all use the same numbers, so they should switch in the same step to keep everything in agreement. Nothing in the behaviour under test changes. The same values and the same expected results stay. What the test pins down is that the named ids reach the getters they claim to feed.